The progress windows ignore their close box. During a long search, such as adding files or folders or an import, or during picture output or printing, clicking the window manager's close button does nothing: the operation keeps running and the user has no sign that the click was seen. The close box should do exactly what the Cancel button does, in the search window and in the output window. Escape should still do nothing. The window should stay open until the operation itself finishes, so that it never disappears while work is still going on.

Today a progress window refuses a close request and does nothing more. The existing test states this directly. After Escape, `window->close()` returns false, the window stays visible and `Canceled()` is still false. Only the Cancel button sets the flag. So the only visible effect of the close box is that the window stays put, and a user who clicks it expects the operation to stop.

The refusal itself is right, and I keep it. The operation owns the window and goes on calling refresh on it. If the window accepted the close and hid, or was destroyed, the walk or the output would be running with a dead or hidden window. The cancel would also only be noticed whenever the operation happened to look. So I don't switch to accepting the close event. The close handler should still ignore the event, but it should first raise the same canceled state the Cancel button raises. The operation sees that at its next refresh, stops, and takes the window down itself as usual. Escape stays swallowed, because one stray key should not end a long operation.

This has to hold for both kinds of window, the file-search one and the output one. The simplest way to be sure is to handle it in their shared base, so the test works through `TBaseProgressDialogObj`, its `CancelButton` and `GetCanceled()`, instead of the search-specific `Canceled()`. The output window only shows once its `ShowAfter` threshold is passed. In the test I set `ShowAfter` to 0 and report one `Step` so a window exists to close. I also assert it is non-null before waiting for it to be exposed.

The unit test loops over both windows and both ways of cancelling. In each case Escape must leave the window visible and uncanceled. Then either a click on Cancel or a `close()` call, which must return false ("the window went before the operation"), must set the canceled state. The window must still be visible afterwards, because ending it is the operation's job. A `SCOPED_TRACE` names the combination so a failure points at it.

The test with the real walk gets the same split. The fake-clock setup stays as it is: the user acts during the 30th refresh, checks that the window is modal and titled "Add Files", and presses Escape. Then the same lambda either closes the window or clicks Cancel. In both cases the walk must stop early, with more than 20 and fewer than 30 items in the list. Afterwards no modal widget may be left and `FolderSearchRunning()` must be false. That pins down that the close box really reaches the walk, not just the flag, and that the window goes with the walk and not before it. The list and the fake clock are built fresh in each pass so the runs don't affect each other. The full walk without Cancel afterwards is unchanged.

Elsewhere, the output-flow tests need the same coverage for picture output. Their cancel-on-show helper probably takes an option to close the window instead of clicking Cancel. Whatever the close handler does for the output window, printing included, still needs a look there.